In demo mode the simulated plant should advance one cycle in the plant's own order. The dilution fans come first. Then the measuring belt's speed and flow. Then the belt hopper's level, when its level control is automatic. Last come the wheels, meaning the transfer belts and rotary filters. The hopper's level depends on what the belt delivers, so it has to follow the belt within the same cycle. The wheels in turn should only see a settled hopper. We need this order to hold and a test that keeps it from drifting.

The demo data source drives every device through walk counters once per cycle. The view learns of each change as a WM_ATTRIB_CHANGED notice with AC_VALUE, in the order the attributes change. I want the demo step's order to match the material flow. If the belt hopper were stepped before the measuring belt, its level would work from the previous cycle's flow. If it were stepped after the wheels, the transfer belts and rotary filters would act on a hopper that had not settled yet. The order of the demo step still needs a look, and probably needs rearranging in the engine so the hopper sits between the belt and the wheels.

The only outside evidence of the order is the sequence of notices the view receives, so the test should read that sequence. It switches the engine to eDataSourceDemo and sets AutoCntrlLevel on MeasurBeltHopper, so the hopper's level actually moves. One edge case is the first cycle: the walk counters start at 0, and I can't count on every value changing on that cycle. So the test runs one cycle, delivers, clears the mimic, and only then runs and delivers the cycle it inspects.

For each value notice the test builds the owner's device name plus the attribute name, then looks up each name's position with std::find. The algorithm header is needed for that. A name that never shows up should fail on its own with a clear message, not just give a meaningless comparison. The test pins down these relations: DilutionFan.Speed comes before MeasuringBelt.Speed, which comes before MeasuringBelt.Flow, which comes before MeasurBeltHopper.Level. The hopper's level then comes before TransferBeltLeft.Speed, TransferBeltRight.Speed, RotaryFilter1.Speed and RotaryFilter4.Speed. Only the relative order is asserted, not exact positions, so adding other devices to the demo step won't break it.